Importing a large set of links is slow. The address index fills in no particular order, so with the database's small default page cache the same pages are written and reread many times. Large imports should run faster, and the connection's normal cache setting should come back afterwards.

Today importLinks goes straight into inTransaction. It prepares the group, link and date statements once and inserts row by row on whatever page cache the connection already has. The address index receives keys in no useful order. With a small cache, pages get evicted and then read back many times during one big import. I want to raise the cache only for the length of the import. I read the current PRAGMA cache_size first, then set it to -65536, which is a size in KiB and so a cap near 64 MB that the cache fills only as needed. I don't want to change the connection's cache for good, because that would affect every other query.

The old value has to come back on every exit path: written, cancelled, or failed. A qScopeGuard covers all three. If the first read returns nothing, the QVariant is invalid and I skip the restore rather than write a wrong value. The import test should read cache_size before the call and check it is equal afterwards, for each result case.